Walks of folders that are already in memory sometimes slow down for no good reason. The system drops a few of their blocks in the meantime, a handful of reads come back slowly, and the walk starts extra workers for them. Each extra worker costs about a tenth of the walk's time. Cached walks should stay on their first workers. Cold walks from a disk or the network should still get more workers quickly, because that is what makes them finish sooner.

Right now kSlowRead is 300 microseconds. The comment says that value was picked low enough to catch a fast SSD's folder reads, which take 0.1 to 0.5 ms. Above FirstWorkers, the comment explains the rule: the walk adds one worker for each slow read that gave up its core to wait. It separates a read of thousands of entries from memory, or a host stall, by the blocks the thread read (ReadClock). The problem is that a walk of folders in memory can still pass 0.3 ms when the system has dropped a few of its blocks. Those reads really do touch the disk, so ReadClock counts them as waits. The walk then gains workers it cannot use, and each one costs it a tenth of its time.

I'm raising the threshold to 1 ms instead of trying to detect dropped blocks separately. Real blocks were read in that case, so the block count can't tell them apart from a cold walk. The cost is that a cold SSD walk, whose reads the comment puts at 0.1 to 0.5 ms, gets its workers later; I'll record that next to the constant. The header comment also changes: a slow read now means longer than reading even thousands of entries from memory. The old sentence saying ReadClock separates large in-memory reads no longer fits, because the threshold now covers them. Whatever uses kSlowRead probably needs a look to confirm nothing else assumes 300 µs. A test should pin down that a read just under 1 ms adds no worker and that one above it does.